When a table is applied, the joint check stays quiet about a kink between two straights, so a mistyped straight end that bends the road goes in without a question. It also flags any turn above a fixed angle at a curve, even when that turn is only the rounding of the written points. A typed kink should be asked about whenever it actually moves the road, at a curve or between straights.

Today KinkAtCurve() is Curved && Kink > TolKink. The table apply asks only when that holds or when there is a station break, so a kink between straights is treated as an IP without a curve and passes silently. A moved straight end leaves exactly such a kink, the same as a flipped direction or a wrong radius. A bare angle threshold is also the wrong measure: a small turn over a long element moves the road by a visible distance, while the same angle on a short element is nothing. So I measure the turn as a distance. I record Span, the longer station length of the two elements, with a non-finite value clamped to MaxRoadCoord. A kink counts when Kink * Span > TolConsistency. The new Kinked() carries that test, and KinkAtCurve() becomes Curved && Kinked().

In the apply, the continue and the ask switch from KinkAtCurve() to Kinked(). The question text drops "곡선에서의". Joints the road already holds still pass without asking, so a read file is unaffected. The header comment needs rewriting to match. Tests should pin down these cases: two straights at Pi/3 are Ok() and Kinked() but not KinkAtCurve(). A straight start moved 0.1 m off a circle is a kink. A 2 mm offset is not, because over the 314.16 m arc it moves the road only about 6.3 mm. Span should equal the arc length.